The dialog buttons (Controlla and Chiudi here, and the buttons of the other dialogs) call their click handlers directly. A problem inside one handler is not handled the same way from one dialog to the next. Every button handler should run under one shared guard, so that a failing click is dealt with the same way everywhere and does not leave the dialog in a bad state.

In `preparaControllo`, the `clicked` signals of the check and close buttons connect straight to `btnControllaClick` and `btnChiudiClick` as member-function slots. Whatever those handlers do, including anything that goes wrong, goes straight back into Qt's signal dispatch with nothing around it. The project has, or is getting, a guard helper in `gui/Guardia.h`. It probably wraps a member call so that errors are caught and reported in one place. I want every button wiring to go through it. A try/catch in each handler would repeat the same code in every dialog.

I'll include the header and pass `SottoGuardia(this, &TDialogoControllo::…)` as the slot, keeping `this` as the context object. That way the connection still drops when the dialog is destroyed. The wrapper must cope with `clicked` carrying a bool the handlers don't take. The same wiring has to go into Guida, Splash, Info, Segnalati, TrovaPassword, StampaCredenziali, Calendario, CambiaPassword and Password, including the `pressed` connection for `btnCercaMouseDown`. A test should check two things: a handler that fails under the guard is caught and reported rather than escaping, and a normal click still runs the handler once.